The end-of-game score screen does not know about daily challenge games. After a daily game it shows the same summary line as any arcade game, with nothing saying whether the run was the day's counted attempt or just practice. Its ten-best table groups games only as classic or not, so daily results get mixed in with ordinary arcade scores. The player's world placing is never shown either. The screen should label daily runs as the counted daily challenge or as practice, show the world rank when one is known, and list only games from the same board as the one just played.

Right now ScoreOverlay::draw builds its headline in two ways. A classic game gives "your score: N   classic" because it has no waves. Anything else gives "your score: N   wave W". The table below skips any kept entry whose classic flag differs from scores.classic. That was enough while only two kinds of game existed. Now the score file records daily games, split into a day's counted run and its practice runs. A single flag can't tell which board a daily entry belongs to, so a daily score would sit among ordinary wave scores. I'll check the daily case first, since a daily game also has waves. It prints the wave and then "daily challenge" if lastEntry.counted is set, or "practice" if not. Classic and plain arcade lines stay as they are.

For the table I'll filter with lastEntry.sameBoard rather than adding a third condition beside the classic check. That keeps the idea of a board inside the entry type. It probably also separates one day's daily board from another's, which should be confirmed. When worldRank is positive, I append "   world" and the ordinal from rank_text to the headline. A zero rank means none is known yet, so nothing is added. The append writes at strlen(line) into the remaining space of the 128-byte buffer, and snprintf truncates instead of overflowing. Tests should cover both daily labels, the rank suffix appearing only for a positive rank, and a daily entry not showing in an arcade game's table or the reverse.